The single-file conversions (analog, discrete and combined) and the folder conversion always write their output in one fixed form. Users want to pick an output form once, under «Формат вывода…», and have every conversion follow it. The choice should take account of the local UTC offset and be kept between runs.

Today ConvertANL, ConvertDIS and ConvertUNI build their requests from the selected file, the output path and the pass-before checks. They hand these, with the year and start or the state-file path where the request needs them, and a BoxReporter to ConvertAnalogRequest, ConvertDiscreteRequest and ConvertCombinedRequest. Nothing tells the converters which output form to use, so they can only use their built-in one. I plan to give the window an OutputSettings member, output_, built from LocalUtcOffsetMinutes(). Each request then gets output_.Form() as an extra argument next to the reporter.

I could put the form inside each request struct instead. But the form is a window-wide setting that the user changes rarely, not a per-file choice, and passing it separately keeps the request structs as they are. StartFolderConversion has to pass the same form to folder_conversion_.Start, or a folder run would differ from a single conversion. The three request functions and FolderConversion::Start need the new parameter, which is work in other files. Tests should check that a non-default form set through SetOutput reaches each of the three conversions and a folder run. They should also check that the default form, built with the local offset, leaves output the same as before, which probably means comparing against existing output.